The examples test fixture builds its window by hand: it copies the SWKVR and HWKVR model files into a temp folder, turns off advanced mode, shows the window and points it at that folder. Other window tests need the same setup. The setup should live in one shared place so every fixture starts the window the same way.

Right now ExamplesTest::SetUp does several things itself. It asserts the temp folder is valid and copies both model files from KVR_PROGRAM_DIR into it. It unchecks Adv_Mode and calls Single_Mnu_Click. It shows the window, sets the program folder through MainWindowRun and calls ResetRunDefinition. It installs the RunBatch hook before the ResetRunDefinition call, and clears the fake messages last. Other window tests probably repeat the same copy-and-show steps. If one copy changes, for example the reset after setting the folder, the fixtures can drift apart. I'll move this into a test helper, test::ShowWindowWithModels(w, folder), declared in window_state.h.

Single_Mnu_Click stays in this fixture and runs before the helper, because choosing single mode is specific to the examples. The RunBatch override and the clearing of fake messages also stay here, after the helper returns, so messages raised while the window is shown are not counted. The helper has to keep the same order the fixture used: folder check, copying, unchecking Adv_Mode, showing the window, setting the folder, resetting. It should also still fail the test when a copy fails. That is awkward because ASSERT_TRUE only works in void functions, so the helper must report failure some other way and the caller must stop on it. The existing example tests should pass unchanged.